The limit item list of a large server holds hundreds of thousands of short lines, and today each one is stored as its own separately allocated string. That costs far more memory than the text itself needs and makes loading slow. The list should store its lines compactly while still loading, searching by serial, remapping, undoing, appending and saving exactly as it does now. Callers that still want the lines as a plain list of strings should keep getting one.

Right now LimitItemList keeps its lines in a Lines vector, one std::string per line. LoadReplace fills it with LoadLines, and RemapLimitItemSerial moves the old line out into before and puts the rewritten line in its place. The two serial indexes store line numbers as size_t. For hundreds of thousands of short lines, the per-string overhead and the allocations outweigh the text. I am already moving the name index's TQuickList to a NameArena for the same reason, so I will use it here too.

My plan is to replace lines_ with a NameArena named text_ and a vector of NameArena::Ref. LoadReplace reads the file once with LoadText. It counts the lines with ForEachLine so it can reserve the refs, reserves the arena to the file size, and adds each line. It builds into locals and moves them in afterwards, so a load that throws leaves the old list alone. Rewriting a line goes through SetLine: it overwrites in place when the new text fits, and otherwise adds new bytes and lets the old ones linger until the list is compacted. Because every line owns its bytes, an in-place overwrite never affects another line. before must now copy the text out instead of moving it.

lines() stops being a reference accessor and returns a built copy. Callers that only read lines should use size(), empty() and line(i) instead, and they need to know a view is valid only until the list changes. The callers of lines() and every place that writes the list with SaveLines still need a look; they should probably move to Save, which writes each line followed by CRLF through os::WriteWholeFile. I also want an AppendLines that takes another LimitItemList, so appending one list to another avoids building a Lines in between. The index positions shrink to uint32_t, which assumes a list never exceeds that many lines.

Tests should pin these down. Load and save must round-trip byte for byte. A remap to a longer serial must still find the other serials afterwards. An undo must restore the exact text. Appending must keep order and keep the new lines searchable.